A search bound can be typed or passed with any size today. A very long number, such as "12345678901234567890", is sent and shown as a different number, with no warning. The search form and the command-line filter should both refuse any bound too large to send exactly. The refusal should say why.

Right now the search form reads its bounds against a range from 0 to infinity. That range lives in a local helper in the from/to screen. The command-line filter reads bounds with no range at all and checks below 0 afterwards. A search sends bounds as binary doubles, which hold decimals of up to 15 digits exactly. Anything longer silently turns into another number. I want one shared range in TypedNumber: 0 to kLargestSearchBound, which is 999'999'999'999. At that size it is exact to the cent and still far beyond any catalogue price, distance or area. I am not using the catalogue's own range, because a year it does not list yet should still be searchable.

Both callers then use TypedNumber::searchBounds(). The filter splits OutOfRange into two messages: one for below 0 and one for above the limit, with the limit printed. A test should pin down the limit itself passing, one step over it being refused, a negative bound being refused, and the refusal text.